The unit panel marks "no troop selected" with a bare 0xFFFF in several places: when the panel state is reset, when a troop is checked before being selected, and when a troop with no present members is dropped. Other panels and the map view use the same raw value for the same idea. A reader cannot tell whether a given 0xFFFF means "no troop", "no hex" or something else. The sentinel should have one shared, named meaning across the panels, and the unit panel's behaviour must stay exactly as it is.

Today `UnitPanel` compares and assigns `state_.troop` against the literal 0xFFFF in four spots. `SelectTroop` refuses to select when the state holds it. The access-computing helper returns -1 for it. `ShowTroop` writes it back when the shown troop is cleared with `l == 1`, or when `PresentSlots` reports zero members. The value is right, but it is anonymous. Elsewhere in the code the same 0xFFFF also stands for an empty hex, so the troop case cannot be read on its own. The cause is simply that there is no named constant in use here.

I am switching these troop comparisons and assignments to the shared `rules::kNoTroop` sentinel, the one the command pad, reinforcement dialog and map view selection are moving to. That way one name covers "no troop" everywhere, instead of a new constant local to this panel. I am adding the `simulation/Judgement.h` include alongside the existing simulation headers. That is probably where the names needed together with this sentinel now come from, and I should confirm that. For behaviour to be unchanged, `kNoTroop` must equal 0xFFFF. `state_.troop` is compared with `int(w & 0xFFFF)` and cast with `uint16_t(...)`, so any other value would change which troop matches.

The argument passed to `ComputeUnitPanelAccess` in the clear branch keeps its literal 0xFFFF. It is the same value, so nothing changes in practice, but that spot is still worth a look later. A test should check three things. Clearing the shown troop resets the panel to the no-troop state. A troop with no present members is dropped. `SelectTroop` and the access helper still return false and -1 when nothing is selected.